Several test files each keep their own private copy of the same small helpers. One compares two meshes by positions, triangles and face styles and is used to check that a refused or cancelled operation left the mesh untouched. Another sums the triangle areas of a mesh. These copies can drift apart, and the names do not say what they actually compare. Some fixtures in the hole-filling tests also have vague names. The tests should share one clearly named version of each check and use fixture names that say which grid or jaw is meant.

Two of these test files have an anonymous-namespace helper named SameGeometry. It returns true when GetPositions, GetTriangles and GetFaceStyles are all equal between two meshes. The hole-filling, bridging and jaw-splitting tests use it, and so do the simplification tests. Two other files, the repair tests and the plane/polygon cut tests, each define an Area function that sums half the magnitude of the cross product over GetTriangles. The copies are identical, so nothing is broken today. Still, a change to what "unchanged" means would have to be made in several places, and "geometry" undersells the fact that face styles are compared too.

I want one helper in the shared fixtures namespace whose name spells out what it checks: SameVerticesTrianglesAndStyles. Every call site then reads fixtures::SameVerticesTrianglesAndStyles(mesh, before). For the area I call SurfaceArea. The cut tests already have using namespace fixtures, so an unqualified call works there if SurfaceArea lives in fixtures. The repair tests need a look to confirm SurfaceArea is reachable. I could have kept the local copies and only renamed them, but that keeps the duplication that motivates this. Putting the helpers on ZtMesh itself would widen the production interface just for tests, so the fixtures header is the right home.

While I am in the hole-filling file, I rename GridWithHole to GridWithMiddleHole, since the fixture is a 10 x 10 grid with the middle 3 x 3 cells skipped. I also rename GeneratedJaw to GeneratedUpperJaw, which is a static jawgen::Jaw built once from jawgen::Options. These are local to the file, so only their uses in FillKinds and in the FillHole refusal test change. I should confirm the jaw fixture really is built as an upper jaw before committing to that name.

The semantics must stay exactly the same. The shared comparison has to check positions, triangles and face styles with plain equality, like the removed copies, with no tolerance. The cancelled-split check in SplitJaw only runs when Execute returns false, and that condition stays as it is. The area helper must keep the same formula. Assertions like the 36.0 flat-face area with a 1e-12 tolerance, and the 16.0 inside area in the polygon cut, depend on unchanged floating-point summation order over GetTriangles.

Besides the shared fixtures header, every file that defined these helpers has to drop its copy. If a local SameGeometry or Area were left behind, it would shadow or clash with the shared one in some files. I also need to check that the fixtures header is included wherever the new calls appear. The simplification and hole-filling tests already use fixtures functions such as GridWithNonManifoldEdge and WithoutLabel, so it probably is.

No new test is needed, because this is a refactor of test support. The existing assertions are the pin. Refusals in FillHole, Bridge, SplitJaw and MeshSimplify must still report the mesh unchanged, and the area assertions in the repair and cut tests must still hold within their tolerances. If any of them starts failing, the shared helper differs from the copies it replaced.